When a child process started by a test, such as the program under test, the window manager, xdotool or a tour, does not end, the test blocks on an unbounded wait and the whole suite hangs. Such a child should instead fail the test within a bounded time, with its thread stacks in the failure message.

Today the test fixtures send SIGTERM and then call a plain blocking waitpid. Desk's destructor and stopProgram do this; the xdotool runner and runIn call the blocking waitpid without sending a signal, and endWith sends the signal it is given first. If the child ignores the signal or deadlocks, nothing reports it and the run never finishes. I want shared helpers in this test-support header: a bounded wait on a child, a way to capture stacks, and a helper that ends a child. Putting them here keeps each caller from re-rolling its own loop.

For the wait, I'll open a pidfd and poll it, so the wait wakes as soon as the child exits instead of sleeping on a fixed interval. If pidfd_open fails, it falls back to polling every 50 ms. I must retry waitpid when it fails with EINTR, and return false on any other error. Stacks come from running gdb in batch mode. If there is no output, the text says gdb is not installed.

endChild has to accept pid <= 0 as nothing to do, because callers pass a pid that may be unset. When the child outlives the timeout, endChild still kills it with SIGKILL and reaps it, so no zombie is left behind.

A good test would start a child that ignores SIGTERM and check that endChild returns false, fills the report, and leaves the child reaped.